The UTC offset in formatted log timestamps should be computed entirely in 64-bit arithmetic. Today, part of the sum that derives it may be evaluated at a narrower width before being combined. That risks a wrong or implementation-dependent offset and draws compiler warnings about mixed-width arithmetic.

In refresh_text, the offset is built from days_from_civil(...) * 86400 plus t.wHour * 3600 and t.wMinute * 60, then t.wSecond, minus second, and divided by 60. The hour and minute fields are small unsigned words, so those two products are evaluated as plain int. Only later are they promoted when added to the days term, which is probably 64-bit. The values are small enough not to overflow. Still, the mix of int and long long sub-expressions is fragile and is the kind of thing conversion warnings flag. I want every term widened before it is multiplied.

Giving the constants an LL suffix (3600LL, 60LL) is the smallest way to force long long multiplication without a cast on each field, and it leaves the formula readable. The sign handling and the minutes / 60 split into "+HH:MM" stay as they are.

A test should pin down the offset text for a known local time, including a negative offset.